The add and remove NZB commands read their settings straight from the options file in the data folder. That ignores whether the folder was named explicitly with --data. They should load settings the same way other commands do now, which depends on that choice, so that all commands agree on which settings are in effect.

Right now addNzb and removeNzbCmd each build a TSettings and call loadFromFile(home.optionsFile()). That ties settings loading to a single file path. Context now records dataGiven, meaning --data named the folder, and passes it into THomePath. I don't know exactly how settings resolution should differ when the folder is explicit versus defaulted. Probably it affects where options are looked up or whether a fallback applies. That decision belongs in one place that can see the THomePath, not in each command. So I'm moving both call sites to settings.loadFromHome(home) rather than branching on dataGiven here. Branching here would copy the logic into every command.

Other places that still call loadFromFile on the options file need a look so behaviour stays consistent. Server defs and the NZB list still load from their own files and are unaffected. A test should run addNzb and remove both with and without --data. It should check that the settings used, such as the chosen download server, match what the other commands resolve.